Only replacing a file over another makes the containing folder durable on disk. Other steps that rename or remove files in a data folder, such as a restore, have no way to make those changes durable. That is needed so an interrupted restore can be recovered reliably.

Today `RenameOver`, outside the Windows branch, ends by opening the target's parent folder and calling fsync on it. An empty parent path becomes ".". If the open fails, the step is skipped silently. That logic is only reachable through a rename of one file over another. Work that removes files, or does several renames before settling, cannot flush the folder. Duplicating the open/fsync/close elsewhere would drift, so I'm pulling it out into `SyncFolder(folder)` and declaring it in the header beside `RenameOver`. `RenameOver` then just calls it with `target.parent_path()`.

The empty-path fallback moves into the new function, so callers passing a bare file name's parent still hit the current folder. Failure to open stays silent, as now. The Windows branch has no such step, so there it is an empty function, matching the header comment. `RenameOver` is defined before `SyncFolder` in the file, so it relies on the header declaration being visible; I should confirm the header is included. A test should pin that `RenameOver` still works for a target with no folder part. It should also check that `SyncFolder` on an empty path or a missing folder does not throw.